Sorting writes no durable record of what it did. If a run is killed part way, nothing tells us which sub-folders of the output folder that run created, or which files went where. The only memory is an in-process set of folder names that vanishes with the process. Undo, and recovery after a crash, need to know which sub-folders a sort made and exactly which folders those were. That knowledge has to be captured the moment each folder appears and written somewhere lasting, not kept only in memory.

Today SubFolders::current stats the name under the output folder and mkdirats it when it is missing. On success it inserts the name into made_, an unordered_set, and the sort can ask made(name) later. It returns only the Folder, so a caller never learns the FileIdentity that current already computes from st_dev and st_ino. A name alone is a weak record. The folder can be removed and replaced by another of the same name, and a later undo must not remove a stranger's folder. The sort is moving to a written-ahead history, History::recordMadeFolder(run, name, identity), so the identity is needed at the moment of creation.

I will replace the set with a MadeListener callback, a std::function taking the name and identity, passed in the constructor. In current, a local madeHere flag is set on a successful mkdirat. After the fstatat confirms a directory, the listener fires with that identity. A callback keeps SubFolders ignorant of History, and it reports at once rather than at the end of the run, which matters if the process dies. current and openAnew now return the SubFolder struct, with its identity and folder, made public, so callers get the identity too.

Edge cases: when mkdirat fails with EEXIST because someone else made the folder, madeHere stays false and nothing is reported. A retry after a race must still report our own mkdir. Probably the listener fires before openAnew, so a failure to open still leaves the record. Callers of made() and of the old constructor need updating. Tests should check that the listener fires once for a folder we create, with its identity, and never for a folder that already existed.